readParameter sits on a hot path and is called for every bracketed parameter. Today the uncommon general-text branch is written inline in its body, so that rare fallback grows the common path. I want the common case, where readModelDecimal accepts the number, to stay compact. The results must not change: the same parsed value, the same final index, and the same fractional-mode scaling.

Right now readParameter tries readModelDecimal first, and on success it sets index to close minus lString. Otherwise it handles everything inline. It does a strchr for the ")", falls back to strlen when there is no ")", advances index by 2 plus that length, and tries readPlainDecimal. If that also fails it runs strtof on a std::string copy so parsing cannot run past the ")". The std::string and strtof machinery is compiled into readParameter itself, though it is probably seldom reached. I'll move that branch into an anonymous-namespace helper marked gnu::noinline. This is the same shape as the formatFixed split done alongside it.

To let both paths end the same way, the helper sets close to text plus length, even when there is no ")", in which case close points at the terminator. readParameter then always sets index = close - lString. Since text is lString + index + 2, this equals the old index + 2 + length, so nothing moves.

Tests should cover:
- a model decimal
- a plain decimal that readModelDecimal rejects
- text that needs strtof, such as an exponent, if readPlainDecimal declines it
- a missing ")"
- fractional mode scaling

In each case the check is both the value and the index after the call.